The list of embedded font files is copied by hand into several places: the frontend, a test helper, the text-sample tool, and this file, which maps each FaceId to its path. Each copy has to stay in the same order as FontFiles and the FaceId values. Adding or renaming a font means editing every copy, and a missed one breaks quietly. There should be one authoritative list of font asset paths that all of them use.

In this file, embeddedFonts() builds a FontFiles from five literal paths: Bungee-400, Silkscreen-400, Silkscreen-700, VT323-400 and DejaVuSansMono. fileOf(FaceId) repeats those same paths in a switch. The frontend, a test helper and the text-sample tool each hold another copy of the list, in a matching order. Nothing ties these copies together, so they drift when a font is added, renamed or reordered.

I'll move the list into a shared host header, font_assets.h. It will provide fontFiles(const AssetTable&) and fontAssetPath(FaceId). Here, embeddedFonts() becomes fontFiles(assets()), and fileOf becomes fontAssetPath(face). The current copy here returns an empty span for a missing asset, so the shared version should keep that behaviour. The text-sample tool currently prints an error to stderr for each missing font, and it loses that message unless fontFiles adds one; that still needs a look. The other callers change to use the header too. A test should check that every FaceId maps to a non-empty path that exists in the embedded table, and that fontFiles puts each face's bytes in the slot TextEngine expects.